With TabBorder3D on, the page control's tabs are drawn by the tab bar inside its own native strip. That breaks multi-line layouts: rows that should lie on the page's far side are clipped or drawn facing the wrong way, and clicks on them go nowhere. I also want the VCL-style row options: SetRaggedRight so rows keep their own length, SetScrollOpposite so rows before the active one move across the page, and SetHotTrack so the tab under the pointer is drawn in the hot-light colour. Without these, forms ported from Delphi look and behave wrong.

Today the tab bar's paintEvent checks fControl.TabBorder3D() and calls PaintNative. PaintNative opens a QStylePainter on the tab bar, takes each rectangle from fControl.TabRects() and moves it by -pos() into the bar's coordinates. It then lets the style draw CE_TabBarTab, drawing every tab except the selection before the selection itself. It has two limits. Anything outside the bar's geometry is clipped away. And initStyleOption gives every tab the bar's own shape. Once ScrollOpposite puts rows across the page, those rows lie far outside the strip and need the opposite shape, so this painter can never reach them.

So the bar stops painting, and its paintEvent becomes empty. PaintNative takes a QPainter from its caller, which is probably the control's paint pass, since that already covers the whole widget. For the shape, the control gives me TabSides(), and a small ShapeOf maps a side to RoundedNorth, South, West or East in the order of TTabPosition. The style turns west, east and south tabs about the origin. So I don't hand it the rectangle in place. I set Option.rect at 0,0 with the tab's size, translate the painter to R.Left, R.Top, and save and restore around each tab. I call style()->drawControl directly with this as the widget, so the style still reads the bar's font and settings.

Hover needs the same care. QTabBar sets State_MouseOver from its own idea of the pointer, and that knows nothing of rows across the page. It would also light tabs when HotTrack is off. I clear that bit on every tab. When HotTrack is on, I set it again only on the tab whose page index matches fControl.HoverTab(), which probably returns a page index, not a tab index. That tab also gets GetSysColor(COLOR_HOTLIGHT) as its text colour, so I need Theme.h for ToQColor. The Highlighted case and the hot case share a lambda for the palette. It only sets the face colour when it is valid, so a hot tab that is also highlighted keeps its highlight face and takes the hot text. fCleared still takes off State_Selected as before.

Mouse handling changes order. Before, every press went through fControl.TabsMousePress first. Multi-line presses then found the page with IndexOfTabAtEx and selected it. Now a multi-line press goes straight to fControl.RowsMousePress and returns. The control also takes presses on the across rows in its own mouse handlers, so the strip and the page side should share one path. Whether RowsMousePress also does the close-box and drag work that TabsMousePress did still needs a look. Single-line presses keep the old gate.

The uExPageControl.h and uExTabRows.h includes go, and QStylePainter gives way to QPainter and QStyle. I need to check that the header still brings in TExPageControl and TTabPosition for ShapeOf. Somewhere the control's paintEvent must call PaintNative when TabBorder3D is set, and it must repaint the old and new hot tabs as the pointer moves.

Tests should pin down several things. HotTrack is off by default. With it on, the hovered tab shows bluish hot-light pixels. Moving from tab 1 to tab 2 repaints exactly the span from the old tab's left edge to the new tab's right edge. Entering a page clears the hot tab. For multi-line, rows stretch to the full width unless RaggedRight is set. With ScrollOpposite, the rows across the page are drawn in their places and take clicks.